The API tests, the controller tests, the link tests and the benchmarks each launch the simulator with their own helper. Each helper has its own way of passing ports and boards, waiting for the simulator to come up, reporting errors and shutting it down. The copies have already drifted apart in small ways, and any fix to start-up or teardown has to be made several times. The API test support should use one shared simulator launcher that every suite uses. Its tests should keep behaving as they do now, with the same boards, extra options and ports given to the library.

Today the API test support header declares its own ApiSim. Its constructor builds the simulator's arguments: control and HTTP ports, a command port of 0, a ready file, verbose 0, one --board per board text, then the extra options. It runs the program on a thread with captureOutput and a 120000 ms timeout, so a simulator left behind is killed. It then polls the ready file for up to 15 seconds, looking for control=, http= and command= ports. It sets distinct errors for "the simulator is not built" (no VRL_PONTAVO_SIM_PATH), an unreadable ports line, an early exit and no start-up at all. The destructor sends "quit" on the command channel and joins the thread. The controller rig's SimProcess, the link tests' PontavoSim and the bench's SimProgram each do roughly the same job in their own way.

I want one launcher under the shared test support, and I want the API fixture to hold that instead of its private class. So ApiTest's StartSim and Sim return the shared type, and sim_ owns one. The note that boards are the simulator's --board texts, with none giving the default board, moves onto StartSim, since the class it used to sit on goes away. The header no longer needs <atomic> or <thread>. The support source adds them, probably for its own remaining code. It drops process and TCP socket includes that only the launcher used. TakePort and the ApiSim definitions go there as well.

The differences between callers have to live in settings, not in forks of the class. The API fixture wants verbose 0 and the library's chosen ports. The controller rig wants verbose 1 and a five-minute lifetime. The bench takes its own settings. StartSim must still pass controlPort_ and httpPort_, so the ports the library loads with stay the ones the simulator binds. Ports of 0 must still mean free ones.

Tests should pin down a few things. A started simulator reports the same control and HTTP ports the library is given. Boards and extra options reach it. A missing build gives Started false with a readable error rather than a hang. The simulator quits when the fixture tears down, so none is left behind between tests.